After a crash, the event stream can give a sequence number a second time, because the journal is written in batches and restarts from the last stored number. A reconnecting client can also silently miss events it cannot replay. Numbers must never repeat across crashes, and a client whose gap cannot be filled must be told to reload the state.

Today the hub's constructor sets seq_ from the store's LastSeq, which is the highest journal entry written. Publish hands out numbers before the batch reaches the store, so a crash loses the tail, and the next run hands those same numbers out again for different events. Subscribe replays every journal entry past `after` and does not check for holes or for an `after` older than the journal's start, so the client sees a stream with a gap. My fix is to reserve numbers ahead in blocks. The hub keeps a `reserved_` mark. Once seq_ reaches it, Publish stores a new mark a block further on before it gives the next number. On startup the hub takes the larger of LastSeq and the reserved mark. Writing the mark per event would cost one write per event, while blocks cost one small write per block. If the reservation write fails, the event still goes out.

The store needs a single-row table for the mark, plus ReservedSeq and ReserveSeq. On the replay side, Subscribe walks the journal and expects consecutive numbers from after + 1 up to seq_. On any shortfall it sends one "resync" envelope with seq set to the latest number and data {after, last}. When after equals seq_ it sends nothing. The header comment has to describe both behaviours. Tests should cover three things: after a simulated crash, the first new seq is past the earlier mark; an `after` older than the journal gets exactly one resync; a current client gets nothing.